The exported file-to-XML call has no end-to-end checks for most kinds of input it accepts: gzip-compressed EMF and WMF, images, plain text, rich text, and bundles. Two failures also need fixing. A bundle that claims two billion pages and names one far-off index should give that one page promptly, with no message box. In the 32-bit build, an EMR_POLYPOLYLINE or EMR_POLYPOLYLINE16 whose polygon count wraps the size arithmetic must be refused as a damaged record, with a log line and no XML, and nothing past the record may be read.

The export tests today cover a bundle with no pages, and text and Windows metafiles giving their first page. Nothing checks, through the DLL, what a compressed metafile, an image, a rich-text file or a bundle of several pages actually produces. I want one table-driven test for these. Each case must return result 1 and start with the XML declaration. Where the output is fully predictable, the whole document should match: a .emz or .wmz must read exactly like the metafile inside it, and a bundle must give its first page's document. Text and RTF only need their blocks to appear in order, because their exact layout depends on fonts. For RTF the checks are the Arial face, then "Plain ", then the bold run as its own text, then " words.", then "Next". The image case expects only bounds of 0,0 to 199,149, a header, one STRETCHDIBITS, and the end.

The bundle problem sits in how pages are derived from the [Files] section. Until now the reader sized the page list by the highest index it found: a largest count with only File3 gave four pages. A key such as File1999999999 under NbFiles=2000000000 would therefore ask for about two billion slots, which probably stalls or runs out of memory before anything is converted. The bundle reader is changing to give one page per key present, in index order, up to a cap. Here I pin the outcome at the export boundary: result 1, a complete document, and no dialog raised, which the MessageBoxWatcher confirms. The page used is a real corpus EMF copied next to the bundle.

The polypolyline case is arithmetic. The record gives a polygon count, and the code probably checks that count times four plus the points fits inside the record. With a 32-bit size_t, (2^30 + 1) × 4 wraps to 4, so the check passes and the walker would go on to read per-polygon counts far beyond the record. The check in the conversion code has to avoid the multiplication overflowing, either by dividing the space left or by working in a wider type. I still need to look at exactly where both record types share that computation. The wanted behaviour is the usual one for a damaged record: walk_result 0, no PolyPolygon block, and the record log carrying a line of the form "R0002: [type] NAME\t(s=size)".

To make any overread visible rather than silent, the test reserves two pages and marks the second PAGE_NOACCESS. It then copies the metafile so that it ends exactly at that boundary. Any read past the last byte faults, instead of quietly consuming whatever memory follows. A static_assert states that the case only means something when size_t is 4 bytes. The records come from the metafile builder: bounds 0,0,10,10, the huge polygon count, a total of one point, one polygon count of one, and one point of 8 or 4 bytes. That gives the record sizes 44 and 40 named in the expected log lines.

For the compressed cases I write the files with zlib's gzopen and gzwrite rather than checking in binaries, so they always match the corpus files they wrap. GDI+ is started around the image case, since decoding the PNG probably relies on it being up in the calling process. The RTF uses \b and \b0 so the bold text must come out as a separate run.

Everything goes into a temp subfolder. The bundle names its pages relative to itself, so page.emf and words.txt sit beside pages.bgp. Every file is deleted and the folder removed afterwards, so repeated runs start clean.